The random rows used by the result-model tests can hold the same path more than once. A path is built from a random folder number and a random name made of short parts, so duplicates happen easily. The model test is being widened to cover removals and renames next to batches and column switches, and it compares the model against a fresh sort of the live rows. A path that occurs twice makes that comparison ambiguous. The generator should give each path only once, and still yield the requested count.

Today randomRows builds each path as "/t/f" plus a number below 40, a slash, a name of one to four pieces taken from a small parts table, and ".txt" or ".PDF" depending on i. With only 40 folders and 19 parts, a few thousand rows are bound to repeat a path. The sort test used to add rows and sort them. It now also removes and renames rows, and it keeps a "live" list in arrival order that a fresh model sorts as the reference. Removing or renaming by path is only well defined when paths are unique. Otherwise one removal could hit either copy, and the tie order could differ for reasons that are really the same path appearing twice.

My plan is to remember every path already generated and redraw on a collision. I use a QHash<QByteArray, bool> with std::exchange on taken[path], so a single lookup both tests the path and marks it. On a repeat I decrement i and continue, which keeps count exact. It also keeps the i-based choices (extension, zero size, NoTime, type and URL strings) tied to the row's position, the same as before. The extra random draws do change the sequence for a given seed, which is fine because the seed comes fresh each run and is traced. Termination is not a concern at 3020 rows: the space of folder, name and extension combinations is far larger.

Since I am touching the parts table, I turn it into a QList<QByteArray> split from one '|'-joined literal. That drops the std::size of a C array and gives parts.size() directly. The space part still works because splitting on '|' keeps it. The doc comment gains "each path once" so callers know they can rely on it. The test side takes the last 20 generated rows as rename targets and is then guaranteed that they collide with none of the first 3000.